The X11 host cannot go full screen. Asking for -fullscreen fails with a "not available in this build yet" error, and there is no way to choose the X display except through $DISPLAY. Users want the saver to cover every monitor, each with its own view, and they want to point it at a display of their choosing.

Today the header's X11Target knows three places to draw: ownWindow, rootWindow and existingWindow. X11HostOptions has no display field, so the host can only open whatever $DISPLAY names. The command parser throws on -fullscreen because X11Target has no value for it. I'll add a fullscreen target with comments on each enumerator, because rootWindow quietly means $XSCREENSAVER_WINDOW when that is set. I'll also add an optional displayName that defaults to absent, meaning fall back to $DISPLAY. I'm keeping these as plain options rather than overloading windowId or the target, so the parser can resolve precedence in one place: window id first, then root, then fullscreen, then the environment.

The host itself must make one borderless window per monitor and drive a separate view in each. The parser has to accept -display, plus -visual, -install and -mono, which XScreenSaver passes and which we ignore. The usage text changes too. Tests should check precedence among the flags, that displayName carries through, and that monitors never yield zero windows.